Italian status and count messages currently use plural forms even when the count is one, for example "Rimossi 1 elementi" and "1 trovati". This reads as broken Italian to users. When the count is one, the singular noun, verb and participle should be used, and plural stays for larger counts.

Today the message builders put the number into a fixed plural template. A single removed login item then comes out as "Rimossi 1 elementi; macOS richiede Impostazioni di Sistema…", and the same mistake appears in other places: "1 gruppi di log di sistema puliti", "1 app ridotte…", "1 trovati", and "1 non sono visibili…". Each case has to agree in number. Noun, participle and verb all change, so appending an "s" is not enough. I'd rather choose between two complete phrasings per message, singular when the count is one, than try to patch pieces of the word. Italian has masculine and feminine endings, so "app ridotta" and "elemento rimosso" each need their own wording.

Several places build these texts, so each one has to be checked. The login-item status in this test must start with "Rimosso 1 elemento; macOS richiede Impostazioni di Sistema". The AppModel partial case, the log cleanup, thinning, installers and confirmation expectations all move to the singular wording too. Plural counts should stay as they are, for example "Rimuovo 2 elementi di login…".